In the Load Data window, the "Rename file" and "Preview" buttons are always disabled. Their tooltips say the feature is not available in this version. Users who open the window to pick a week cannot rename a week file or look at a week's standings before loading it. They have to leave the window and do it some other way, if they can do it at all. The buttons should work when the program offers those actions. After a rename, the list should show the new names, and the selection should stay near the same place.

Today the frmLoadData constructor reads the week files from the session's league folder once and fills the list from them. It creates the button column with no action wired to Command3 and Command4, and disables both unconditionally with "not available in this version" tooltips. Load, Cancel and Help work. Double-clicking loads, changing the row updates the selected label, and the last row, the newest week, is picked at start. The dialog does not keep the folder path, so it could not re-read the listing later even if a rename happened.

Renaming needs the Rename File window and previewing needs the standing sheet, and neither belongs in this dialog. So I won't have the dialog open them directly. The caller passes in a small bundle of two optional callbacks, rename and preview, each taking the chosen file name. The same holds for the static choose. I'm giving the new parameter a default value in the header so existing callers still compile unchanged; that needs checking. The alternative would be to include those windows here and construct them inline. That would tie the file-picker to the standings code and make it hard to test, and the dialog already takes a Prompter for the same decoupling reason. A callback left empty simply means the action is not offered, and the tooltip then says "not available here".

Preview is enabled as soon as the dialog opens, if a preview callback exists. Rename starts disabled even when the callback exists. It turns on only when an item is actually clicked, and it goes back to disabled after every rename. That keeps the user from renaming the automatically preselected newest week by accident.

After a rename the file names on disk have changed, so I keep m_folder as a member and re-run listWeekFiles on it. The list is rebuilt through a shared fillList helper that the constructor also uses. The row is restored, clamped to the new count, because the renamed file may sort elsewhere or be gone. m_folder has to be declared before m_files in the class, because m_files is now initialised from it in the member-initialiser list. The header also needs the new members m_folder, m_tools and m_rename, the new slots, and the changed signatures.

I'm guarding the edge cases in both handlers. A negative current row, a row past m_files, or a missing callback all return without doing anything. Indexing goes through m_files rather than the item text, so the real file name reaches the callback. An empty list after a rename leaves nothing selected.

Tests should check the following. With no tools, both buttons are disabled and carry the tooltips. With a preview callback, Preview is enabled and passes the selected file name. Rename stays disabled until an item is clicked. After a rename callback that renames the file on disk, the list shows the new name, the row is clamped, and Rename is disabled again. The choose path still returns the chosen file when the dialog is accepted.